File choices such as saving or opening a file pop up real dialogs. Tests cannot get past them, so those paths stay untested. Tests need a way to supply the chosen path, or a cancel, in place of the dialog, the same way message boxes can already be scripted.

Message boxes in this header are already replaceable. InstallScriptedBoxesFromEnvironment logs them and answers them from QUILLET_TEST_ANSWER. File choices have nothing like that, and any code that calls QFileDialog directly blocks an offscreen test. I want a small wrapper pair, one for save and one for open, that callers use in place of QFileDialog. Each returns the path, or an empty string on cancel. Behind it sits a settable std::function hook that gets a save flag and the filter. The setter returns the previous hook, so a test can restore it afterwards and nesting stays clean.

The save variant passes DontConfirmOverwrite. Callers that care about overwriting then ask themselves through the scriptable boxes, and the hook never has to fake that prompt. The header comment has to say this. Existing direct QFileDialog callers probably need switching to the wrappers, which still needs a look. A test should pin down three things: that the hook receives the right save flag and filter, that an empty return is treated as cancel, and that installing a new hook hands back the old one.